The help accessibility tests repeat the same setup in more than one test function: load the page, show it, wait for it to be exposed, and fetch its accessibility root. Each copy has to be kept in step with the others, and future tests would copy it again. I'd like one shared way to get a shown help page's accessibility root, without changing what the tests check.

Today both pageTextIsExposed and tabsArePageTabs construct a HelpPage and then spell out the same steps themselves: Form_Load, show, QVERIFY on QTest::qWaitForWindowExposed, then QAccessible::queryAccessibleInterface on the window, followed by QVERIFY(root). That duplication is the only problem. I'll move it into a free function in the anonymous namespace, next to Descendants, that takes the page by reference and returns its accessible root.

The catch is QVERIFY. It returns from the enclosing function, so it only works inside a void test slot, not inside a helper that returns a pointer. I could have the helper return void and assign through an out parameter. Returning nullptr when the window never gets exposed is simpler, and callers already verify root anyway. So a missed exposure still fails the test at the existing QVERIFY(root), just on a different line. The page is built by the caller because it needs the page index and lone_.Context(), and it must outlive the returned interface. The helper therefore takes HelpPage& and does not construct the page itself. Both tests should keep their current assertions and still pass for every data row. There's no new behaviour to test beyond that.